When a student's record can't be written at a change of user or when the window closes, their work is lost silently. A failed save just shows an error, and a file that vanished shows nothing. Closing should let the student retry or quit knowingly. A refused new name should say what is in the way.

Today UserPanels owns the session's end. closeSession, endSession and beginSession run the daily roll-over and swap records in createUser and useSelectedName. TForm1::closeEvent then calls saveStudent, and that only reports a failed write. Nothing lets the student retry, and a file that disappeared mid-session is not handled. Rather than patch each path in the panel, I'm moving the session's lifecycle into a session object on Globals. createUser asks it to takeNew, and TForm1::closeSession loops on session.close(). On a write failure it offers TryAgain/Quit. When the file is Gone it asks whether to write it anew and then abandons the session.

So UserPanels drops closeSession, endSession and beginSession. closeEvent no longer saves separately. I'm adding whatIsInTheWay, which tells the student whether a folder or a stray file (for example one in another letter case) blocks the name. Tests should pin three things. First, a refused or failed takeNew leaves the current student untouched. Second, the close loop retries until the student quits. Third, the folder and stray-file messages appear.